Pasting a long text from another program currently means gathering the whole clipboard content in memory before any counting begins. The paste should instead be counted as it arrives, so any length works. The messages for an empty, silent or interrupted clipboard must stay as they are today.

Today TextSource holds either a file's name or the whole text in bytes_, and Paste collects the clipboard into a QByteArray first, then analyses it like a pasted text. For a long transfer, all of it sits in memory, and nothing is counted until it has all arrived. I want TextSource to be able to carry a TextStream, alongside a factory for it. A file kind maps to Pasted, as in Text. CountLetters checks the stream before IsText and hands it to CountLettersInStream, which keeps only one block at a time. I am adding a member rather than new subclasses because the class is already a small value type that branches on its kind.

The Italian clipboard messages currently live inline in Paste. A stream fails on the worker, so those messages move into FailureMessage and are keyed on the Pasted kind. That way the streamed path and the old path word them the same. PlatformServices gains a clipboard, so the fakes need one too. The test should check that the prefix and the counts from a stream arriving in uneven pieces, some of them a single byte, match what the file and in-memory paths produce.